When a notes session ends and Connetti is still making the next connection, asking the notes window for headers, an uncached note or sending a composer's note can hang. It waits for an answer to a command that never went out, and this holds back the automatic login. Such requests should fail at once, just as they do after the session ends.

Today frmNote::SessionEnded and SessionCut ask the parser for ConnectionClosed. That is true only when the socket state source reads 0, meaning closed. While the next session is being made (the socket is resolving or connecting), the state is neither 0 nor connected, so the parser treats the session as live. A download then sends into nothing and waits, and it may even read the new session's text as its answer. The fix is on the parser side: the question flips to Connected, true only when the source reads 7, or when there is no source at all. Downloads refuse at once unless connected.

In this window both checks just become negations of Connected. Without a parser, SessionEnded still returns false and SessionCut still returns true. With no state source, Connected is true, so the old behaviour holds. A test should hold the address lookup and ask for headers, a body and a composer's send during it. Each should fail at once, report it, and let the login go out.